The sample headers and sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, some declarations run past the line width used elsewhere, and closing-namespace comments and include ordering vary from file to file. Bring this header and its neighbours in line with the house style so that whole-tree formatting runs leave no diffs. No behaviour should change.

In this header, every class puts `public:` at column zero. That covers `my_signal`, `Component4`, `Component5`, `Bad` and `Bad2`. The `on_sync` override in `Component5` is also one long line that exceeds the column limit the rest of the samples appear to target. The house style wants access specifiers indented by three spaces and wrapped parameter lists aligned under the opening parenthesis. I'm bringing the header into that shape: `public:` gets the indent, and `on_sync` breaks after `void const* data` with `unsigned len` aligned beneath its first parameter.

This is whitespace only. No signature, base class, override, export macro or comment changes, so the ABI and behaviour stay exactly as they are. I'm keeping the comments on each class untouched.

The same pass probably has to cover the sibling sample files so that formatting the whole tree is stable. That means wrapping long stub declarations and definitions, putting two spaces before trailing comments such as `// namespace`, and ordering includes with system headers first. No new test is needed. The existing sample and composite tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.